The editor's font chooser misbehaves in three ways. When the current font belongs to a family whose regular style is called something other than "Normal", such as "Book", the dialog opens on a different style from the one in use. It also offers underline and strikeout options, which the editor cannot honour, so ticking them does nothing. And because it works in whole points, confirming the dialog quietly rounds a fractional size such as 9.75. The chooser should open on the current style, hide effects it cannot apply, and keep a fractional size unless the user picks a new one.

Today QtUi::chooseFont builds a starting QFont from the FontChoice (family, point size if positive, bold, italic) and passes it to the static QFontDialog::getFont. Whatever comes back is converted straight into a FontChoice using family(), pointSizeF(), bold() and italic(). That short path causes all three complaints. Setting bold or italic on a QFont does not give the dialog a style name it can match against its style list. So for a family whose upright style is "Book", the dialog finds no "Normal" and selects some other entry. The static call also gives me no handle on the dialog, so I can neither hide its effects checkboxes nor tell whether the user touched the size.

For the style, I will look the name up from the family itself through QFontDatabase. Among QFontDatabase::styles(family), I keep those whose italic flag matches, then take the one whose weight is nearest QFont::Bold or QFont::Normal. A tie goes to the shorter name, so "Book" is preferred over something like "Condensed". If the family has no styles, or none with the wanted slant, the result is empty and I leave the QFont as it is rather than set an empty style name. I think this is better than hard-coding a list of aliases for "Normal", because it follows what each family actually calls its styles.

To change the dialog I need a real QFontDialog instance run with exec(). I will set DontUseNativeDialog, since the widget tree only exists in the Qt dialog and a native one would ignore the tweaks. QFontDialog has no option for hiding effects, so I will hide any QGroupBox that contains a QCheckBox. That relies on the Qt dialog's layout, where the effects group is probably the only group box holding checkboxes. It is a little fragile across Qt versions, and a manual check is worth doing.

For the size, I will record qRound(initial.size) and connect to currentFontChanged. If the current font's pointSize ever differs from that start value, the user has picked a size. On accept, I return initial.size unchanged only when no size was picked, the final whole-point size still equals the rounded start, and initial.size is positive. Otherwise I return pointSizeF() as before. The flag matters because a user might move away from the size and come back, and that counts as a choice. When the initial size is zero or negative, there was nothing fractional to keep.

Tests should cover a few cases. Style lookup on a family with a "Book" style should return "Book" when neither bold nor italic is asked. A bold-italic request should pick the italic whose weight is nearest bold. An unknown family should give an empty string. Accepting with the size untouched should return 9.75 exactly, and choosing another size should return the new one. Cancelling should still return nullopt. The dialog needs to be driven from the test, which probably means a modal-dialog helper. I will also bring in the headers for the new Qt classes, std::abs and numeric_limits.